The sweep window can only find Vas from a single added mass. qx-cli can also work from a second known mass and from a sealed box of known volume. The window already knows about those stages, but never offers them: if one came up, it would only say "Connect the device to the leads." I want the window to let me enter a second mass and a box volume, prompt me through those extra measurements, and report Vas by each method. Given the same recordings, it should give the same numbers as `qx-cli analyze --sweep` with `--added-mass2` and `--box-litres`.

Today the stage column in `BuildPlanAndStages` has an added-mass spin and a cone-diameter spin. A local `speakerFields` lambda enables the mass when the speaker box is ticked, and the diameter only when a mass above zero is set. `Request()` fills just `addedMass`. `ComputeOptions()` passes that mass with 0.1 g and 1 mm tolerances. In `PromptCurrent`, `SweepStage::AddedMass2` and `SweepStage::Box` fall through to a generic "Connect the device to the leads." The stage label reserves room for five lines. The sweep machinery already names these two stages. Only the window, the request and the modelled source never fill them.

I'll add two spins, a second mass in grams and a box volume in litres. Both sit at 0 by default and show "none" there through `setSpecialValueText`, rather than sitting behind their own checkboxes. Zero already means "no such stage" for the first mass, so that stays consistent. The `speakerFields` lambda duplicates logic that `SetBusy` also carries, so I'll drop it. Instead, the speaker toggle and every spin change call `SetBusy(false)`, and one place decides what is enabled. There, the second mass needs a first mass above zero. The box needs only the speaker ticked. The diameter is needed when either a first mass or a box is set, since both routes turn compliance into Vas through Sd. Each spin change also refreshes `ShowStages()` outside a running sequence, as the mass already did.

`Request()` sets `addedMass2` only when `addedMass` is above zero, so a stale second mass can't create a stage on its own. It sets `boxVolume` only with the speaker ticked, converting litres to m³ with 1e-3. `ComputeOptions()` builds the request once and copies the mass, the second mass and the box volume. It also takes a box tolerance of 1 % of the volume, which is zero when there is no box. I'll need to check that `SweepComputeOptions` has `addedMass2`, `boxVolume` and `boxSigma`, and add them if it doesn't. The stage label's minimum height should come from `SWEEP_STAGE_COUNT` instead of a literal 5, so seven stages fit without the boxes below shifting.

A second mass too close to the first makes the two-mass solve ill-conditioned. `StartSweep` refuses it, with a message, when the ratio is within 10 % of one, using `std::abs`, so `<cmath>` comes in. The division is safe because `addedMass2` is non-zero only when `addedMass` is. The prompts for the new stages tell the user to take the first mass off and fit the second one, or to take the mass off and mount the driver in the stated box.

Elsewhere: `SweepStageRequest` gains `addedMass2` and `boxVolume`, and the header gains the two spin members. `ModelledSweepSource::Start` should apply the second mass or the box volume to a modelled speaker for those stages, instead of returning the bare device. `SpeakerPanel::Show` should append Vas from each further method to its note, naming the box, two masses or the added mass.

The test should extend the comparison against qx-cli. I'll add a driver row with Sd given, a 20 g second mass, a 10 L box and the load, and record the AddedMass2 and Box stages from modelled leads. The cli gets `--added-mass2`/`--mass2-sweep` and `--box-litres`/`--box-sweep`. The window gets the new spins, at indices 6 and 7, and must then print the same points and fit. The existing rows get zeros in the new columns so their behaviour stays pinned.